The clock module redraws the whole face on every one-second tick. That means the dial picture plus the hour, minute and second hands, even though only the second hand has moved. It also rebuilds and refits the date text and calendar day each second, though they change once a day. On a bar that ticks all day, this is wasted CPU. Each tick should do only the work that actually changed. The clock must look exactly as it does today, including after a skin change or when the date rolls over.

Right now `DrawClock` sets the day label, builds the date string through `ClockText::DateText`, and runs `setFittingDate` on every tick. `paintDial` then calls `ClockFace::Paint`, which creates a fresh image and draws the dial and all three hands. The hour and minute hands move far less often than once a second, and the date changes once a day. Nearly all of each tick repeats the previous one.

I'll split `ClockFace::Paint` into two steps. `PaintSlowHands` draws the dial with the hour and minute hands. `AddSecondHand` takes that image by value, so it works on a copy, and draws the second hand and hub on it. `Paint` becomes the two steps composed, so anything else that calls it is unaffected. The widget keeps the slow layer along with the hands and colours it was drawn with. It redraws that layer only when the layer is null, the device pixel ratio differs, the hour or minute hand geometry changed, or the colours changed. Comparing colours needs a defaulted `operator==` on `HandColours`. `applySkin` clears the cached layer when a new dial picture arrives. For the date, I keep the date last shown and refresh both date labels only when it differs. An empty `QDate` never equals a real date, so the first tick always fills them.

The test should move a clock through several instants: the starting second, the next second, across minutes, an hour, and midnight into the next day. At one step it should change the skin colour between ticks. After each tick, it should compare the image and the labels against a freshly built clock at the same moment.